For 0 < z < 1, the hypergeometric 2F1 evaluator keeps the plain power series in z even when that series cancels badly. An example is 2F1(-20.5, 30; 1.5; 0.85), whose largest term is about 1e17 times the sum. Such cases return a value with few correct digits, or fail to converge near z = 0.9. The result should be accurate, with an honest spread, whenever a better route exists.

Today do_hyp2f1 accepts the z series whenever it converges, and rejects it for a large spread only when z < 0. So for z > 0 a spread above 1e10 is simply reported, and the Spread test even pins that (EXPECT_GT 1e10). I mean to use the sums in 1 - z when 0 < z < 1 and the z series either fails to settle or has a spread above a new, lower threshold. For terminating parameters that means the polynomial re-expansion, otherwise near_one_value. I take the alternative only when it succeeds and, if the z series converged, when its error per unit is smaller than that series' spread. That way a worse fallback never replaces the z series.

The test should check the value against mpmath's 65.93362984947702 to 1e-12 and require the spread to fall below 1e8. The existing alternating case, spread between 1 and 2, must stay untouched. The text cases shift: one that used to fail at z = 0.9 now gets a value. A case where both expansions cancel should still report ERROR.